Fast-call walks cannot be switched off, so there is no way to check that they give the same results as the plain evaluator. We want tests to be able to disable walks and compare printed results and errors of random programs, run with walks and without.

Today walkMayStart decides whether a walk may begin purely from runtime conditions. It refuses when a safe-point event is pending in gPendingEvents, when the result stack is above half full, when gDepth is past half of MAX_EVAL_DEPTH, when the user call stack lacks FAST_DEPTH spare entries, or when the machine stack is within FAST_STACK_RESERVE of gStackLimit. Nothing lets a caller force the evaluator path. To test that walks and evaluation agree, I need a switch.

The simplest switch is a global, gWalksEnabled, that defaults to true and sits as the first operand of that condition. Every walk already has to pass through walkMayStart, so the existing refusal route stays the only fallback path, and no per-call plumbing is needed. The global is defined outside the anonymous namespace and declared extern in the header so tests can flip it. A randomized test runs each generated program twice, with walks off and then on, and compares printed results, error codes and messages, and the final globals g0 g1 g2.